Decoding a picture that is not interlaced needs memory for all of its inflated image data at once, even though rows could be converted as they arrive. Large pictures should decode a stretch of rows at a time, with the pixels unchanged for every filter type, including filters that read the row above across any internal boundary. Error reports must stay exactly as they are. Faults of the chunks after the rows, a missing IEND and too little image data are reported before any row fault. An unknown filter type in any row is reported before a bad palette index in an earlier row.

Today the Inflater is built with the expected size and the number of input bytes. It reserves the smaller of the expected size and the larger of 64 KiB and what the input could inflate to at 1032 bytes per byte, and doubles if that runs short. All IDAT data lands in that one buffer, and the rows are unfiltered and converted from it afterwards. For a large non-interlaced picture the whole inflated image is in memory at once, even though each row needs only itself and the row above.

I am moving inflation behind a small ByteSink interface. Room() offers the next stretch to fill and Produced(n) reports what was filled, so the Inflater no longer owns a buffer or knows the expected size. A non-interlaced picture gets a sink that holds a stretch of rows and converts them as they complete. An interlaced picture still fills a buffer of at most the expected size, because Adam7 passes need everything before the pixels can be placed. Inflation still stops once the sink wants nothing more, so excess data is ignored and a zlib bomb costs no more than before. The header comment needs updating to say this.

The main risk is error order. In the old flow the chunks were read, the CRCs checked and the amount of data settled before any row was looked at. A streaming sink meets a bad filter byte or a bad palette index while later chunks are still unread. If it threw straight away, a file with a bad IEND CRC would report the row fault instead of the CRC error. So row faults have to be recorded and raised only after the chunk walk and the too-little-data check. There is also a ranking among row faults: an unknown filter type anywhere beats a bad palette index in an earlier row. I need to keep the first filter fault and the first index fault apart, and probably capture them as exceptions to rethrow at the end. Whatever index check exists now needs a look, to be sure its message text stays the same.

The other edge cases sit at stretch boundaries. Up, Average and Paeth read the previous row, so that row must survive when the stretch refills. Row counts may or may not divide the stretch evenly. IDAT chunk sizes decide where Feed calls split, so a row can be split across Feed calls and across stretches.

One test decodes noise pictures with rows of thousands of bytes, heights of 37, 16 and 21, and a filter cycle of Paeth, Up, Average, Sub, None, Paeth, Paeth, Up. It uses IDAT chunk sizes of one huge chunk, 4096 and 100000, and compares pixels with the reference. That covers many stretches, uneven tails and filters reaching back across boundaries.

A second test builds a 2 × 3 palette picture with one entry from raw rows. A bad index then a later filter 7 must report the filter. A bad index alone must report the palette message. A bad IEND CRC or a missing IEND must outrank either row fault, and a short stream with a bad first filter must report too little image data. A clean file that uses Up must give no error, so nothing is flagged falsely.